When I add a pad to a layout that is already full, the new pad can end up at the bottom edge of the surface, sitting under the editor's + and check-mark buttons. Once it is selected, its dial covers those buttons, so the next click meant for "save" lands on the pad instead. The same can happen at the top, under the notice strip, or at the bottom under the menu bar once the layout is played. A new pad should always be placed fully in the part of the surface that no control covers, so it can be seen and touched whole.

Today placeNewPad takes the surface only as a QSizeF. It returns wanted straight away if the circle there overlaps no other pad. Otherwise it searches whole-point steps around wanted: it keeps the centre between radius and extent minus radius on each axis, or at the middle when the circle is larger than the surface. It does a coarse pass every 4 points, then a fine pass around the best coarse hit. It prefers any free place, then the nearest one. Among overlapping places it prefers the most clearance, and the nearer one when two are within half a point. On a crowded layout the place with least overlap can be at the very bottom edge, and nothing stops it from being there, because the function only knows the surface's size. It does not know that strips at the top and bottom are covered by the notice, the buttons or the menu bar.

The fix is to pass the free area as a QRectF instead of a size. Then the range of valid centres runs from area.left() plus radius to area.left() plus width minus radius, and the same on the y axis, with the middle of the area used when the circle does not fit. I prefer this over having the caller shrink or shift coordinates. The caller in EditorViewController::PlusButton knows where the strips are: from kTopNoticeBottom down to the smaller of the buttons view's top and the surface height minus kMenuBarHeight. Geometry is the natural home for these constants, and the menu bar's kHeight should follow kMenuBarHeight rather than keep its own 49.

One trap is that wanted may now lie outside the allowed range. The step bounds are ceil(lo - w) and floor(hi - w), and with the old code they could end up with x0 > x1. The loops would then visit nothing, and the function would fall back to returning wanted, which is off the area. So I clamp wanted into the range to get a start point and count steps from start. The range then always contains step 0. But I still measure distance from wanted, so that "nearest" keeps meaning nearest to where the user expects the pad. The early return must also require start == wanted, because a free but out-of-area wanted is no longer acceptable. If nothing at all gets considered, I return start, not wanted.

There are some edge cases. A non-finite wanted or radius still returns wanted unchanged. An invalid area, with no positive width or height, should also return wanted rather than compute a nonsense range. A circle larger than the area collapses both bounds to the area's middle. In the 52-to-718 band that puts it at y 385, one point from the surface middle. When nothing is free, the least-overlap search now stays inside the band, so the corner it picks moves up by the strip height.

Beyond the header comment and the declaration, every caller has to pass a rectangle. The existing geometry tests need an area per case, and the plus-button caller needs the computed area. I should probably check for any other callers of placeNewPad too.

The tests should pin several things down. The old cases must still give the same distances when the area is the whole surface. A flanked middle pad with strips must not go straight above or below. A circle larger than the band must sit in the band's middle. A pad larger than everything must give the least-overlap corner inside the band, at hypot(412, 234). At screen level, a full layout should get a new pad whose circle stays above the buttons' top and below 52, and the next tap on the check mark should still save.